The call-path tests check the log for plain calls and for the logger's messages. Nothing checks what the log shows when a capability call returns a container that the scanner maker's bundle builds in a handle. That trace should list an enumeration value by value, but only as far as the block really holds it, and mark where it stops. It should leave the container exactly as locked as the source handed it back. Under the Linux source manager's interface it should lock through the manager's own memory functions. A regression in any of these would go unnoticed. I also want the existing tests in this file tightened where they are clumsy.

Today the file covers three things. The first is a session whose log is compared byte for byte with session.txt, after the stamps are masked and the event's address is found and replaced by hand. The second is two threads whose entries are split at their headers. The third is the parameter-length limit. No test sends DG_CONTROL/DAT_CAPABILITY/MSG_GET, so the part of the trace that reads a TW_ENUMERATION from a returned handle has no coverage: its bound, its locking and its output are all unchecked.

I plan a handler that builds the container the way the maker's operator would. It allocates through the data source's memory interface, fills a TW_ENUMERATION of TWTY_UINT16 pixel types, and either unlocks the handle or leaves it locked. The harness probably needs a way to allocate through the data source, and HostMemory needs to report a handle's lock count; both still need a look. NumItems comes from a variable, so one case can claim 70000 items while the block holds only three.

The expected output belongs in its own file, in the style of session.txt. It has placeholders for the entry number, the data pointer, the handle, NumItems and the tail that appears past the block. One whole-text comparison catches formatting drift that field-by-field searches would miss. The pointer formatting (low 32 bits as 0x%08x) is then needed in two places, so I move it into a helper. With that helper, the session test's manual find-and-replace becomes a single regex replacement.

There are three cases: three items with the handle unlocked, three items with the handle left locked, and 70000 items, which should end with the "rest not shown: past the container's known size" line. The locked case matters because the Memory Manager's lock is one bit and not a count, as the Apple model test pins down. An unlock by the trace would therefore clear the source's own lock, so the test asserts the lock count afterwards. Under kLinuxSourceManagerAbi, the manager first hands over its entry points with DAT_ENTRYPOINT MSG_SET. That hand-over becomes entry 00001, so the capability entry is 00002 and I compare the log from "[00002]" on. I wrap DSM_MemLock to count calls and expect exactly one lock there and none otherwise. Linux handles tell no size, so the oversized case is skipped under that interface; its read limit belongs to the dump tests. Each case frees the container and unlocks it first if it was handed over locked.

The thread test spins on an atomic with an empty loop body, so I add a yield. Its check with a vector and find_if can become a map from body to count. Exactly two keys should remain, and they sort by header: "DG_CONTROL" comes before "DG_IMAGE". Each key should then start with its header, contain its field and appear kCallsPerThread times, which is tighter than before. For the parameter test, comparing from byte 5120 minus the suffix length already pins both the size and the ending. The cut case folds into one substring that runs from the unfinished status line into the marker.

For includes, the file now needs cstdio and map and no longer needs vector; thread is already included for the yield. The tests should pin down the exact log text for each case, the lock state after the call, and the number of locks taken through the manager.